When a stop signal (SIGTERM) reaches the setup during a download and no program of its own runs, the download should end as cancelled and leave no partial file behind. Two things go wrong today. If the server cut the transfer and went away, and the engine is waiting to try again when the stop arrives, the bytes already fetched stay on disk as a resumable part file. And a window waiting for the download to end is never told about the stop, so it can keep waiting. Both stop moments should behave the same, and the test should cover both.

The existing test, StopSignalCancelsAndDropsThePartFile, covers only one moment. In a child process it throttles a download from the shared server and raises SIGTERM from the sink's Advance once 40000 bytes have arrived. It then expects Wait to return kCancelled, the termination signal to be SIGTERM, and neither s.bin.part nor s.bin to exist. It never checks what the sink was told, and it never stops the download while the engine sits between attempts.

That second moment is where the part file survives. In RunTransfer, when the transfer is not decided (the request failed after a cut), the check `IsCancelled() && (!transfer.itemBegun || platform::TerminationSignal())` returns kCancelled directly. When itemBegun is true, whatever this transfer already wrote to partPath stays there. For a user's Cancel that is the intended resume point, but a stop signal is meant to drop it. So in that branch, when itemBegun is set, I unlink the part file before returning. In Worker, once RunTransfer hands back kCancelled because of a termination signal, I call `m_sink->OnError` with kCancelled. A user's Cancel is asked for by the window itself, but a window waiting on a signal-driven stop would otherwise hear nothing. I could put the notification at every place RunTransfer returns, but doing it once in Worker covers every path out and keeps it to a single report.

For the test I loop over a `duringRetry` flag under SCOPED_TRACE, so both moments share the same assertions. The retry case needs a server that cuts the transfer and then really goes away, so the engine is left waiting rather than reconnecting at once. The child starts its own LocalHttpServer and requests `/gen/400000?cut=40000&chunk=20000`. It returns 5 if that server cannot start, so a setup failure is not mistaken for a wrong outcome.

The sink carries a pointer to that server. When Received() reaches 40000 in the retry case, Advance stops the server instead of raising. The raise then moves to IsPaused, which the engine asks during the wait before another try. It fires only once the server's Port() reads zero (probably what a stopped server reports) and after more than two such waits. That puts the signal firmly inside the retry wait and not at the moment of the cut. Because IsPaused and Advance may be called from different threads, `stopped` becomes a `std::atomic<bool>`. I also call SetRetryWait with 200 milliseconds, so a few waits pass quickly and the test stays short.

The test then pins down three things. Wait returns kCancelled. `sink.errors` is exactly `{kCancelled}`, a new return code 6 on mismatch, which checks both that the window hears of the stop and that it hears of it once. No error from the cut itself may be reported. The signal seen is SIGTERM and the sink actually raised it. Outside the child, the exit status must be 0 and neither s.bin.part nor s.bin may exist, in both rounds.

One edge case to watch is that the cut alone must not report an error to the sink before the stop. If the engine reports every failed attempt, the errors check would catch it, and I need to confirm that the retry path stays quiet. The existing mid-way case keeps its throttled URL on the shared server, with `server` left null, so its behaviour is unchanged apart from the new check on the sink's errors.